FrameTimings is only checked indirectly through a full session run, and that test never fills it past capacity. Nothing confirms that, once its history is full, it keeps the newest figures in recording order while the running count, total, maximum and last value still cover every frame. Add a focused test that pins this behaviour down.

Today the only coverage of FrameTimings comes from the session test. It checks that recentNs() holds 20 entries and that maxNs() is at least lastNs(). That says nothing about what happens when more frames arrive than the history can hold. If the wraparound were wrong, the drop-oldest rule were reversed, or the aggregates were only taken over the kept window, that test would still pass. I want a direct unit test on a bare FrameTimings that records more values than FrameTimings::capacity, feeding the strictly increasing values 0 through capacity+4.

With distinct, rising inputs each expectation is exact. lastNs() is 0 before any record. count() is the full number recorded. maxNs() and lastNs() are the final value. totalNs() is the arithmetic sum over all frames, not just the kept ones. recentNs() has exactly capacity entries, starting at 5 and ending at the last value. It must also be sorted, which catches an unrotated ring buffer. I need to include <algorithm> for std::is_sorted.